If SECRET_SERVICE_BUS_NAME is set in the environment, our secret provider gets split between two services. libsecret opens the transfer session with whichever service that variable names. Item lookups and secret reads and writes still go to org.freedesktop.secrets. Secrets can then travel over a session that belongs to some other service. When the two names disagree, secret get and set should fail cleanly as a store failure, with no session opened and no secret exchanged. With the variable unset, things should work as today.

Right now Connection::open builds its own SecretService proxy by calling secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION, so the transfer session is negotiated while the proxy is built. The only check is that the proxy shares our session bus connection. It never checks which bus name the proxy talks to. libsecret reads that name from SECRET_SERVICE_BUS_NAME when it is set, but our own calls use secretsBusName. By the time we could notice a mismatch, OpenSession has already gone to the wrong service.

So I'll open the proxy with SECRET_SERVICE_NONE, compare g_dbus_proxy_get_name against secretsBusName, and only then call secret_service_ensure_session_sync. A mismatch or a null name becomes a StoreFailure of kind other. I expect that to surface as SECRET_STORE_FAILED, but I still need to confirm how the kind is mapped. The error text for a failed open becomes "cannot reach the secret service". The session message moves to the ensure-session step. Following the variable instead would also work, but every search and secret call would have to follow it too. Refusing the mismatch keeps one target. The existing code after this, which guards against a plain session when the service refuses DH, should still run after the session is ensured.

The test scenario has the fake provider own both org.freedesktop.secrets and an extra name. It sets SECRET_SERVICE_BUS_NAME to the extra name and expects both get and set to fail with SECRET_STORE_FAILED. It also checks that no OpenSession, GetSecret, SetSecret or CreateItem call was made, then confirms that a plain get without the variable still returns the stored value. I'll also make expectFailure assert that an error object exists, so a reply that unexpectedly succeeds fails clearly instead of being indexed blindly.